The code that reads a regular file with a size limit and the code that keeps a backup copy of a file beside it each repeat the same careful opening steps: check the type by name, open without waiting, then check again on what was opened. They also each carry their own read loop. Two copies of rules this careful can drift apart, and a fix made to one can miss the other. I want one shared way to open a regular file and one shared way to read it piece by piece, with every current outcome, limit and error result kept exactly as it is today.

Right now `readRegularFile` and `keepCopyBeside` each call `::stat`, reject anything that is not regular, open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then `::fstat` the descriptor to confirm it is still regular. The only real difference is how they report a failure. `readRegularFile` folds everything into `std::nullopt`. `keepCopyBeside` maps a missing name (`ENOENT`) and a non-regular file to `Keeping::NothingThere`, and any other stat failure or a failed open or fstat to `Keeping::Failed`. The read loops are duplicated as well. `copyAll` reads 64 KiB chunks, retries on `EINTR`, and writes each chunk out. `readRegularFile` runs the same loop inline but appends to a string and stops once the string grows past `limit`.

I'll pull the opening into a helper that returns a small enum: opened, absent, not regular, or failed. That keeps the distinction `keepCopyBeside` needs while `readRegularFile` can simply test for "opened". The helper fills in a `Descriptor` the caller owns and a `struct stat`, so the caller still has the fstat status for the size check and the mode. To make that possible, `Descriptor` needs a default of -1 and a `reset` that closes whatever it held before taking the new value. I'm using an out-parameter rather than returning a pair or optional because `Descriptor` can't be copied and has no move support, and I don't want to widen the class more than needed.

For reading, a template that hands each chunk to a callable covers both callers. The callable returns false to stop. That stop signal replaces both the write failure in `copyAll` and the limit check in `readRegularFile`. A callback is simpler than making one loop with a mode flag or an output-string parameter, and `copyAll` then goes away entirely. In `readRegularFile` the lambda appends and returns `bytes.size() <= limit`, which is the exact inverse of the old `> limit` stop. So a file that grows while it is read is still refused at the same point, and a file of exactly `limit` bytes is still accepted.

There are a few edge cases to keep straight. The helper must return "absent" only for `ENOENT`, because `keepCopyBeside` treats other stat errors as failures. If fstat fails after a successful open, the descriptor is still owned by the caller's `Descriptor`, so it gets closed on return. The `status` contents in that case don't matter. In `keepCopyBeside` I'll list every enum value in the switch without a default, so the compiler flags it if a value is ever added. Falling out of the switch only happens from the "opened" case. I'll indent the case labels flush with `switch`, matching what the other files now do.

Nothing outside this file should need to change. The signatures of `readRegularFile` and `keepCopyBeside` stay the same, and their callers, such as `keepUnreadFile`, still get the same `Keeping` values. The unchanged parts of `keepCopyBeside` still take the copy's permissions from the fstat status and still remove the partial copy on failure.

Tests should pin down that behaviour is unchanged. A missing file and a directory both give `nullopt` from `readRegularFile` and `NothingThere` from `keepCopyBeside`. A FIFO is never opened, so the call doesn't block. A file of exactly `limit` bytes is read, while one byte over is refused. A successful copy matches the source byte for byte and has the source's permission bits plus owner read and write.